The document reader copies every feed object it wraps. Every dictionary or list fetched through it also comes back as a fresh copy, even though callers only inspect it or hand it to another reader. Tip feeds nest deeply (meta, display parameters, animations, carousels, interaction lists), so parsing one tip copies the same subtrees again and again. Reading should work on the caller's object in place, with logging and absent-value behaviour unchanged.

Right now KJDocumentReader keeps object_ as a platform::Value by value, so constructing it copies the whole document. dictionary() and array() also return a Value by value, so each nested lookup copies that subtree. When the key is missing or holds the wrong kind, they return a default Value(), logging through wrongKind only for the wrong kind. Callers such as KJTipElement::createFromFeed then wrap the returned subtree in a second reader, which copies it again. I want object_ to become a const reference and the two accessors to return const references into the object. A missing key or wrong kind still needs something to refer to, so I'll return a single function-local static default Value instead of a temporary. The logging and the isDictionary/isArray checks callers rely on stay the same.

The catch is lifetime. A reader built from a temporary would dangle, so I'll delete the rvalue constructor and state in the comment that the object must outlive the reader. A caller that binds a reader to a returned value that is not stored anywhere probably no longer compiles, and that is what I want. The records template, BLQTipTarget, the carousel, feedback and animation elements, and KJTipElement all need their locals changed to const references. Where a local is stored, as with step->extraJson = extra, the copy still happens on assignment, which is fine. Tests should check that absent and wrong-kind keys still give a nil, non-dictionary result and that wrong-kind keys still log. They should also check that nested readers see the same data as before.